On the Timer Upload tab, a row can show "Success" even though the unit never got the schedule's files. Only the ping and the closing notice decide the status; what happened during the transfer is never checked. When a row does fail, nothing records why. The timed uploads also log on with the scheduler folder and configuration password, not the FTP settings the manager is configured with. Wanted: a row says "Success" only when the unit received every file and the notice. The reasons for any failure go to the application log, with no dialog, since nobody may be watching. Uploads use the manager's current FTP settings.

Today the view fills `currentCredentials` with a lambda that asks `CHarbeckApp` for `m_strSchedulerFolder` and `m_strConfigPassword` and returns them as a pair. `OnInitialUpdate` unpacks that pair into `m_strUserName` and `m_strPassword` for re-uploads. A timed pass calls it again so it gets the configuration as it is at that moment. Each due row then goes through `ScheduleUpload::UploadToUnit`, which returns a plain string: `Failed` if the ping fails. Otherwise it runs the transfer, ignores whatever the transfer did, and reports `Success` if sending the notice worked. `Apply` writes that string to the database and the list.

That explains both problems. A string cannot say which files failed or why, and the transfer's outcome never reaches the status at all. The log-on pair is also too narrow: the manager's FTP settings carry more than a name and password. The test helper builds them as name, password, a flag and a CA file. So the transfer needs the whole settings object, not two strings picked from the app.

My plan is to have the upload return a result that keeps its `ConnectFailure` entries, and derive the row's status string from that result. The choice of "Success" then lives in one place in `ScheduleUpload`, not in this view. The wizard needs the same thing: its `SendNow` now hands back both failures and a served count, and `StatusAfterUpload` uses the served count. I considered keeping the string return and logging inside the worker lambda. I don't want that. Logging belongs in `Apply`, on the GUI thread, where the row's schedule name, unit name and address are known, and both the timed pass and `ReUpload` go through it. I'll add a file-local logging category, `brivane.upload`, and write one `qCWarning` line per failure. A timed pass must not open the failure-list dialog the wizard uses, because it runs unattended.

The settings come through a replaceable function member, as before. In normal use it points at `CurrentTransferSettings`, and tests can substitute a fixed log-on. Timing stays the same: the timed pass reads the settings fresh each time. `ReUpload` keeps using `m_logOn`, taken in `OnInitialUpdate`, as its existing comment promises. The worker lambda captures the settings by value, so a configuration change mid-pass cannot affect it. The results vector changes element type, and so does `Apply`'s signature in the header.

Edge cases: an unreachable unit should still come out as failed, presumably with a failure message now. A unit that takes the files but misses the notice must not say "Success". The logging loop does nothing when there are no failures, so successful rows leave no log noise. Rows are still matched back by batch and unit name, which I leave as it is.

Tests should pin several things. A unit whose FTP transfer fails gets a failed status, not "Success", even though its notice listener answers. A unit that receives everything gets "Success". The log-on the transfer sees is the one from the settings function. The wizard path should also show its failure list with the real reasons and set the schedule status from how many units were served. A loopback FTP test server and notice listeners should cover all of this without real units.